Every fixture in these tests makes its own temporary directory with a hard-coded /tmp mkdtemp pattern and deletes it by hand in TearDown. The scratch-directory handling should be shared, not copied. Each test should still get a fresh private folder that is cleaned up afterwards. The site config header has also moved under site/, and the includes must follow it.

Right now SiteLayoutTest::SetUp builds a "/tmp/qlok_site_XXXXXX" pattern, calls mkdtemp, asserts that it succeeded and stores the result in root_. TearDown then runs fs::remove_all(root_). Sibling fixtures copy the same code with different prefixes. I'll replace all of this with the shared ScratchFolder helper from platform/process_testing.h. It lives as a member, scratch_, so the folder exists while the fixture exists and cleans itself up. That lets me drop TearDown completely rather than keep a second cleanup path. SetUp just sets root_ from scratch_.path(), and home_ is still root_ / "home".

The site_config include moves from platform/ to site/, and that rename has to be applied in every file that includes it. Gtest builds a new fixture object for each test, so each case still gets its own fresh folder. The existing site-layout tests should pass unchanged, and they should leave nothing behind under the temp directory.